The inspect command describes a DNG's raw image only when the file is compressed or already tiled. When the raw image is uncompressed but of a kind we don't recompress (not CFA data, several samples per pixel, an unsupported bit depth, or too few rows), inspect prints no description of the image, although the reader has already read the whole IFD tree and the raw image's tags. It should show the IFDs and the raw image's details for these files too, followed by the verdict, so users can see why their file is declined.

Right now runInspect looks at the verdict from readDngStructure. For AlreadyTiled and Compressed it calls printIfds and printCompressedRaw, then prints the verdict and returns kExitOk. Every other verdict falls past that block. For NotCfa, MultipleSamples, UnsupportedBits and TooFewRows the reader has already walked the whole tree and filled in the raw IFD, width, height, compression, photometric interpretation and samples per pixel, so the data for a useful description is there. The code just doesn't use it. What's missing is a branch, not information.

I'll extend that branch. Inspect needs a second flag for these four "other kind" verdicts. The printer becomes printOtherRaw, and it takes a heading: "Compressed DNG" for the existing two verdicts, "Uncompressed DNG" for the new four. The rest of the description, including the tile and strip details from readCompressedRaw, stays shared. I won't write a separate printer for uncompressed images, because the tags read and the output shape are the same, and a second copy would drift.

Bit depth is the catch. For UnsupportedBits, and for three-sample LinearRaw, BitsPerSample may hold several values, and the header says info carries the bit depth only when the tag holds one value. So the summary line should stop printing info.bitsPerSample. It should print samples per pixel instead, with correct singular and plural. The bit depth then comes from readCompressedRaw, which has to record BitsPerSample's first value and its count in CompressedRawInfo. I print the bits line only when that value is nonzero, meaning it was readable. If the raw IFD's entries cannot be read at all, only the header lines appear, as before. The documentation of readDngStructure and readCompressedRaw needs to list the four new verdicts.

Tests should cover each of the four verdicts. Each should print the IFD listing, the "Uncompressed DNG" heading, dimensions, photometric name and samples per pixel, then the verdict, with exit code kExitOk. They should check that a three-valued BitsPerSample reports its first value. They should check that compressed and tiled files still print "Compressed DNG", now with the samples-per-pixel line and a separate bits line.